The C++ sources for the analysis pages, the categories page and the PDF report helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `state::spawn` are laid out differently from other multi-argument calls. Long designated initializers are packed onto shared lines, and at least one file uses two-space indentation where the rest of the code uses four. I want the files brought in line with the project's single formatting style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

Right now this page's code compiles and behaves correctly, but its layout drifts from the house style. Several statements run past the line width the rest of the code respects. Examples are the `label(...)` calls that create `price_` and `subtotal_`, the `_buildTextField` calls for `code_` and `sniCode_`, and the `recordAction` connection in the material picker. The three `state::spawn` calls in the constructor put the coroutine lambda on the same line as the opening parenthesis and leave the trailing name string hanging after the closing brace. That makes the second argument easy to miss. The `RecordAction` designated initializer packs several fields per line. The `ui::Record` built in the picker's render lambda nests deeply enough to overflow.

The cause is simply that these lines do not match the formatter's output. The same drift shows up in sibling files. The analysis list page has the same `spawn` pattern and an overlong `addAction` call. The categories page has an overlong `setFloatingButton` call and one-line `if`/`else if` bodies. The report helper file is indented with two spaces instead of four. I want all of these normalised together so the codebase has one look.

I'll apply the project's formatter rather than hand-wrap each line. Hand edits would fix the visible cases but would certainly pick different break points from the tool. The next person who runs the formatter would then produce another round of noise. Letting the tool decide is also why a few results look slightly different from one another. `renderUnits` ends up with its `when(...)` arguments aligned after the open parenthesis. The picker's `materials->state().when(` keeps one argument per line after the break, with the error lambda expanded to a block. I accept those choices as the formatter's output rather than overriding them. `spawn` calls become one argument per line, with the lambda body indented under it and the name string on its own line. Designated initializers go one field per line where they don't fit.

Nothing semantic may move. Designated initializers in C++ must stay in declaration order, and reflowing keeps them in order. String literals, including the Indonesian UI texts and object names such as "analysisCode" and "itemSubtotalLabel", stay byte-identical. Lambda captures such as `QPointer<AnalysisFormPage>(this)` and the early `co_return` guard are untouched. The same holds for the stretch factors passed to `addWidget`/`addLayout` and the `Qt::AlignRight` alignment arguments. The `if`/`else if` chain in the categories page only gains line breaks. Its branches still have single statements, so no braces are needed and control flow is identical.

The change should cover every file that shows the drift, not just this one, so the whole tree passes a formatter check cleanly. The analysis list page, the categories page and the PDF report helpers need the same treatment. Other files probably need a look too. If the repository's format configuration is missing anything that caused the inconsistent output, that needs checking, but I'm not changing style rules here, only applying them.

There is no behaviour to test. The existing tests and object-name lookups should pass unchanged, since no identifiers or strings move. The useful check is idempotence. Running the formatter over the touched files afterwards should produce no further changes, and a clean build should confirm nothing broke.